Screen readers get little useful information from the Qt form windows. Today each control's accessible name is just its own caption. Checkmark buttons drawn by the program expose no checked state, and their actions cannot be triggered from a reader. Form windows should present the same accessible tree the program defines for them, with live state, so blind users can operate them.

Right now FormWindow::build sets each widget's accessible name from c.caption() and does nothing more. Qt's default accessibility therefore describes our custom-drawn controls poorly. Checkmark buttons keep their checked state in a TSpeedButtonCheckmark that Qt knows nothing about, and edit fields get no name from the label in front of them. Since formAccessibleTree already builds a tree from the FormDesc, I'll have FormWindow implement AccessibleSource, the same as the message dialog and the panel. That gives one definition of what readers hear. I'm not patching names widget by widget in Qt.

accessibleState gathers enabled, visible and checked per control. For a checkmark box, enabled has to be both the box's Enabled() and the widget's isEnabled(). Focus counts only when the focus widget sits in this window. describesWidget hands line edits and scroll areas, and anything inside them, back to Qt. In build, the names for those Qt-described widgets come from the tree's node names. accessibleDefaultAction has to refuse unavailable or invisible nodes and nodes without a default action, and then clicks the button. Tests should pin down: label-derived names, checked state on checkmarks, and a default action that does nothing on a disabled control.